The batch greyscale converter handles file paths as Unicode strings. A file whose name is not valid in the system's encoding can therefore be misread or missed. Saving also has a race with other runs. The overwrite check happens before the work starts, so if another run creates the output file in the meantime, this run's save can replace it. A link at the output name could also be written through. Paths should be carried as the system's own bytes. An output that appears while a file is being converted should be kept and reported as "output already exists". Links must never be written through, and the real system reason should be given when a folder cannot be made.

Right now this header speaks in QString. GreySource takes a QString path, startSave takes a QString target, and outputSuffix returns a QString. The callers encode and decode around these calls, as with QFile::encodeName in outputStands, so a name that does not round-trip through the locale encoding can change along the way. startSave writes to a temporary file beside the target, and commitSave then puts it in place. Nothing tells it whether replacing is allowed. The only guard against overwriting is the lstat check before the job starts, and the output can appear after that check passes. When the folder cannot be made, the failure is reported with a fixed generic description rather than the system's own reason.

I'll move the interface to QByteArray throughout, so paths stay exactly as the arguments and directory entries give them. I'll pass `replace` into startSave and keep the target inside GreyWrite, so commitSave knows both things when it gives the file its name. When `replace` is false, the commit has to fail if the name already exists, rather than test first and then rename. I'll report that case as a new ConversionFailure, TargetTaken, which the worker turns into a skip saying the output already exists. That is not a save failure, because the existing file is kept. When `replace` is true, a link at the name is replaced and never written through. GreySource keeps m_path probably so error texts can name the file. systemReason(errno, path) gives the folder failure its real cause.

Callers need the same byte types: Job, Options, and ResultNaming. Tests should cover these cases. A target created between the stand check and the commit is left intact and reported as skipped. A symlink target is replaced without its pointee being touched, and only when `replace` is set. A non-UTF-8 file name converts to a matching output name. A failed commit leaves no stray temporary file.